When a dialog handler throws (a key handler, button command, notify, scroll, init, or paint), the exception escapes into the Qt event loop and takes the application down. Each failure should instead be shown to the user, and the dialog should keep running.

KeyMessageFilter::eventFilter turns a Qt key press or release into a WM_KEYDOWN or WM_KEYUP message. It then calls m_dialog.PreTranslateMessage directly and returns whether the message was consumed. That call runs user dialog code, so a COleDispatchException, a std::bad_alloc, or even a thrown int would pass through Qt's event filter machinery. Qt does not allow that. The same gap exists at every place where CDialog calls into user code: OnInitDialog, SendCommand, SendNotify, SendHScroll, SendEvent, SendMessage, and Paint.

I want one shared boundary that catches the exception, shows its text through the prompt mechanism, and returns. I'd rather do that than put try/catch blocks at each site, which would drift apart.

In the filter I default `dropped` to FALSE. That way a handler that fails lets the key through instead of silently eating it. OnInitDialog's result defaults to TRUE for the same reason. The messages need to read well: E_OUTOFMEMORY and bad_alloc show "Out of Memory", other codes show "dispatch call failed: 0x…", and anything unknown gets generic text.

A modal test should click a button whose handler throws each of these kinds of exception in turn. It should check the recorded prompts and confirm that DoModal still returns IDOK.